The FSOUND reverb layer sets EFX echo density from the FMOD preset's I3DL2 Density percentage. EAX environments don't map that way when they convert to EFX: there, echo density depends on the environment size, and the I3DL2 Density field plays no part. As a result, our rooms and auditoriums get densities that don't match what an EAX-to-EFX conversion would produce, and changing Density has an effect it shouldn't. Density should be derived from EnvSize so that presets sound as their EAX originals intend. A test should confirm this by reading back the value OpenAL actually receives.

Right now kFieldMap maps AL_EAXREVERB_DENSITY from p.Density through Unit::Percent, which divides by 100 and clamps to 0..1. EnvSize goes unused. The table comment says EnvSize has no EFX counterpart because FMOD's presets already build its scaling into the decay and delay fields. That is true for those fields, but the EAX-to-EFX conversion still needs size for one thing: echo density, computed as min(1, size³ / 16). Density (%) is an I3DL2 field, like Diffusion (%), and the EAX model reads neither of them.

The simplest fix is to change the density row to compute EnvSize³ / 16 with Unit::Same and keep the existing 0..1 range. The table's clamp then supplies the min(1, …) for free, so no special code path is needed. Once that row changes, nothing uses Unit::Percent, so I'll remove it from the enum and from Convert instead of keeping a dead case around. The table comment also needs rewriting to cover both facts: EnvSize now feeds density, and both I3DL2 percentages are ignored. On edge cases, size 1 gives 1/16. A large size such as the auditorium's 21.6 clamps to 1. Zero or small sizes land on the 0 lower bound or just above it.

Testing this means reading back what the layer handed to OpenAL, which nothing currently exposes. I'll add a small testing header with a C entry point that calls alGetEffectf on the layer's reverb effect while holding the layer mutex. It returns FALSE before init, when EFX is missing, or when OpenAL reports an error. The test should check four things: the room preset at size 1.9 gives 1.9³/16; setting Density to 0 leaves that result unchanged; the auditorium clamps to exactly 1; and EnvSize 1 gives 1/16.